The picture folders, pasted picture copies, thumbnails, the upload list and copies of failed attachment uploads that the send panel writes into the program folder are currently readable by other users. They should be the user's alone, like everything else the program keeps there, and a test should confirm it.

Today the permission check for the program folder is a test fixture with its own private helper for reading a file's mode bits. That fixture also sets the 022 creation mask in its constructor and restores it in its destructor. I want the same kind of check for the send panel: the IMAGENES folders, the pasted copy, the thumbnail, ComandosI.txt and an attachment copy that stays behind after a failed upload. Copying the helper and the mask handling into a second test file would duplicate them. So I move both into the shared test support file. There, modoArchivo reads the mode bits with stat and returns -1 when the path is missing. MascaraUsual is a non-copyable RAII object that sets the mask to 022 and restores the previous one. The existing fixture then holds a MascaraUsual member and calls modoArchivo.

The mask matters because with it set to 022, a file created without care comes out 0644 and a folder 0755. The test can then tell those apart from the expected 0600 and 0700. On the program side, folder creation has to pass owner-only permissions. Each file written or copied needs its permissions set after it is written, except the upload list, which is opened with them. For the thumbnail that only happens after a successful commit, and for the attachment only when the copy succeeds. The new test should check each of those six paths.